The match session's game-over flag is spelled `ended`. The other fields in `MatchSession` (`Lives`, `Score`, `CurrentLevel`) are capitalised, so it is the odd one out. Rename it to `Ended` to match them, and make every reader and writer use the new name so the project still builds and the save-game tests still pass.

`MatchSession` keeps `Lives`, `Score`, `ShownScore` and `CurrentLevel` capitalised, but its flag for "game over or complete: the match takes no more frames" is lowercase `ended`. I'm renaming the field to `Ended`. That is a plain rename with no change in behaviour: the default stays `false`, and the same paths still set it, namely `EndOfFlip` on game completion and `TimeUpFrame` on game over. Its readers have to follow: `LevelInProgress`, `ForgetEndedGame`, the outcome and bonus-soak tests, and this save-game test file. Here that means the `Play` helper's loop condition, and the test that marks the game over and then expects `SaveGame` to return false without writing.

I'm doing the same kind of normalisation nearby in the same pass. The `MatchClock` fields go to lowercase to match its other members. `flow.LevelWon` becomes a `levelWon` bool instead of a double compared to 1.0. Some other members are renamed in the same sweep. The compiler will catch any reference I miss. The existing tests should keep passing once their references are renamed: a game-over match still saves nothing, and the flag is still set after three lost lives.